When an export is stopped or fails partway, the CSV output folder gives no sign of it. Leftover table files look like a finished export. The CSV output should record, in the same CSV dialect, each planned table's status and counts, whatever the ending, so a partial export identifies itself.

Right now the CSV writer creates one file per table, named after the table's output name. finish does nothing but return true, so a stopped or failed export leaves ordinary-looking CSV files behind. TableWriter is getting a writeOutcome hook that is called however the export ends, and every writer must implement it. For CSV I plan to write a manifest file, "_export.csv", beside the table files, with one row per table built from manifestRows. It uses the same header and field formatting as the data files, so nothing new needs parsing. I prefer this to a trailing comment line in each table file because CSV has no comment syntax, and a table that was never written has no file to carry the note.

There are some edge cases. If out_ is still open because a table failed mid-write, writeOutcome closes it and keeps what is already in it. The overwrite rule has to cover the manifest too. beginTable checks once, guarded by manifestChecked_, that no earlier manifest exists when overwriting is off. If that check reported the manifest as the existing output, writeOutcome must not clobber it, so it returns false. Tests should cover a stopped export producing a manifest with the right statuses, a refused overwrite leaving the old manifest untouched, and a write failure setting error().